The declaration and definition of the session-based FillHttpRequest overload wrap their parameter lists differently from the FillFtpRequest overload next to them. Make the wrapping of this overload match the style the neighbouring code uses, so the header reads consistently. Behaviour must not change.

The header declares two FillHttpRequest overloads. One takes an IRemoteHost, and the other takes a RemoteSession and CSettings. The second one spreads its parameters over three lines: dlg and session on the first, then settings and url, then localFile. The FillFtpRequest overload just below it puts dlg, session and settings on the first line, then continues on the next. The definition in the source file uses the same three-line split as the HTTP declaration. So this looks like formatting that predates the current column limit, or that the formatter was never run over it.

I will rewrap both the declaration and the definition to two lines. The first line will end after settings, which matches the FTP overload. Only whitespace changes, so the signature, overload resolution and callers such as the host-forwarding overload stay as they are. A build is the only check needed, and no new test should be written. The wider formatting configuration may still be worth a look, to confirm that nothing else in these files is inconsistent.